A script's time limit is only checked when the machine's step budget runs out. A loop that spends most of its time inside native methods or string comparisons takes few steps, so it can run far past the allowed time before any check happens. A host's timer on another thread should be able to ask for that check soon, without waiting for the steps to run out. Separately, nothing caps the memory that the globals of all registered scripts hold together. Registering a script that would go past a sensible total should fail with a script error that names it.

Today the machine keeps a plain `budget` count of steps. When it reaches zero, `RefillBudget` sets it to zero, asks the host's `budgetRefill` for more, and throws the budget text if the answer is zero or less. The host uses this to measure a call's wall time every `kScriptStepsPerCheck` steps. A loop whose body is one native call or one string comparison burns real time while spending few steps, so the check comes late. `RegisterProgram` just appends the program, whatever size its globals are.

For the timing, I want a way for another thread to say "check soon". Writing the budget to zero from the timer thread would be a data race on a plain `int64_t` in the interpreter's hottest path. Making the budget atomic would slow every step. Instead I add a separate `std::atomic<bool> checkRequested`, set by `RequestBudgetCheck`, using relaxed ordering. It is only a hint, so no other memory is published through it. The interpreter reads the flag only where time is already spent: after a native method returns and after a string comparison. That keeps the per-step loop unchanged. Those call sites live in the execution code and still need wiring in every run mode.

Serving a request goes through a cold, non-inlined `ServeCheckRequest`. It clears the flag first, so a refill that asks again is honoured. With a refill set, it goes through `RefillBudget`, so the host's count replaces the budget left and a zero still throws the usual error. Without a refill, it returns the steps left, so nothing changes. `RefillBudget` also clears the flag, because a normal run-out already performs the check that was asked for. The header needs `<atomic>`. The class is already non-copyable, so the atomic member costs nothing there.

For the globals, I track `programBytes` against `programByteLimit`. The default is 64 MiB, four times a single program's own limit, and it can be changed with a setter. Registration tests `bytes > programByteLimit - programBytes` rather than adding first, which avoids overflow if the limit is set very high. On refusal it throws `CScriptRuntimeError` with the program's name and does not append it. Unregistering subtracts the program's bytes only if it was found. This assumes `GetGlobalBytes` stays the same while a program is registered; I should confirm that. Re-registering an already registered program stays a no-op and does not count twice.

On the host side, a ticker thread can call the request every tick while the host's own clock is in charge. It must stay quiet when a test clock drives time. The docs on `RegisterProgram` should mention the new refusal.

The test for the check should build loops that call a native method through a global object, through a local copy, through a call with an argument, and through string comparisons. It should run each in every run mode, with a refill that logs the function, asks again, and ends on the third call. With a budget far larger than the loop needs, `gN` should be exactly 3. That proves each check landed at the next native return. The flag should be clear afterwards and the machine at rest. Without a refill, a pending request must not disturb a short call. A registration test should show that going over the limit throws and leaves the counts unchanged.